The form dialogs have three small problems.

First, in an edit field, Alt with a letter that no button uses as its mnemonic still types that letter into the field. It should be treated as a command that does nothing. A real button mnemonic such as Alt+S should still work, and AltGr characters should still type.

Second, the message boxes these dialogs raise offer minimise and maximise buttons. They should carry only a title and a close button, like the dialogs themselves.

Third, the dialogs have no way to check an integer field against a range.

Today AddEdit creates a QLineEdit and, when asked, gives it an upper-casing validator. Nothing stands between a keystroke and the field. When Alt+X reaches the field and no button claims X as a shortcut, QLineEdit simply inserts the key's text, so "EL29" becomes "EL29X". A mnemonic is resolved as a shortcut before the key press is delivered, so Alt+S still presses Save and Exit. Only the unclaimed Alt+letter combinations fall through as typing.

FormDialog already has an eventFilter, which handles focus-out for the fields. The least invasive fix is to install the dialog as a filter on each edit in AddEdit and swallow KeyPress events that carry the Alt modifier and non-empty text. A subclassed line edit would also work, but it would change the type every caller relies on. A validator cannot tell Alt from plain typing.

There are edge cases. AltGr usually reaches Qt without AltModifier, so accented and other AltGr characters still type, and I'll say so in a comment. Alt with Shift is also filtered, since the Alt flag is still set. Alt with a non-text key such as an arrow has empty text and passes through to the field. I only act on events for QLineEdit, so the existing FocusOut handling below stays as it is.

The message boxes come from messageHook_, which builds a QMessageBox with default flags. On some platforms those defaults include minimise and maximise. I'll set the flags explicitly: Dialog, CustomizeWindowHint, title, system menu and close button. The tracker dialog's showMessage box needs the same treatment.

While here, I'm adding an overload of PullInteger that takes minimum and maximum. It mirrors the range form of PullNumber: refuse with kEnterIntegerMessage when the text doesn't parse, and with an integer range message when the value falls outside the bounds. The header needs that declaration, and RunFocusedFieldStep probably needs to become protected so subclasses can call it.

The tests should cover several cases on the grid field holding "EL29". Alt+X and Alt+Shift+Q leave the field unchanged and the dialog stays open. Plain X and Shift+Q are typed. Alt+S closes the dialog, and the field's kill-focus step has run by then. A second test should check that the refusal box is parented to the dialog, has window type Dialog, and has no minimise or maximise hints.